The skin chooser has two problems. Pressing Escape does nothing, even though Escape closes every other dialog in the program, so users have to reach for the mouse. Also, one skin in the list is named "360安仔", which carries a third-party product name. That name should be replaced with a neutral one, and Escape should close the chooser.

SkinWidget has its own paintEvent and mouse handlers but does not handle keys, so an Escape press goes to the default QWidget handling and the chooser stays open. I'll override keyPressEvent so that Escape calls close() and returns, and every other key is passed to QWidget::keyPressEvent so existing key behaviour is kept. The override also needs a declaration in the header's protected section next to the other event overrides, and this file needs to include QKeyEvent. I'm not switching the widget to a QDialog just to get reject-on-Escape. That would change its base class and how it is shown, which is far more than this needs.

For the name, entry 9 in skinNames() becomes "蓝衣卫士". The list keeps its size and order, so skinName(9) now returns the new string and the other indices are unchanged. For tests, one test shows the widget, waits for it to be exposed, sends an Escape key click, and checks that it is no longer visible. The skinNameRule test should assert the new name at index 9 and also check that no entry contains "360", so the brand name cannot come back.